The message action converts "#" to line breaks itself and then hands the text to show_message, which converts it again. An escaped "\#" therefore still ends up as a line break. The action should pass the text on unchanged, so escaped hashes show as written.

Today the message action rewrites its string before forwarding it. "a#b" reaches show_message as "a\nb", and "a\\#b" arrives as "a#b". The real show_message does this "#" handling itself. So once the action has removed the backslash, show_message sees a bare "#" and breaks the line. That undoes the escape the user wrote. Escaping in two places is the cause. Since show_message is the single place that should interpret "#", I will drop the conversion from the action rather than try to make the two layers agree. Numbers are unaffected: reals are still formatted as "3.000000e+000" and "-2.500000e-001" before they are shown.

The existing test registers its own show_message that only records the text it receives, so it can pin exactly what the action forwards. I will rename it and change its expectations: "a#b" arrives as "a#b" and "a\\#b" arrives with its backslash intact. The real-number rows keep their current expectations, and the action still returns 1 for every row. I will add a comment explaining why converting in the action would be wrong.